Every path, path-IPL, instance, cull, zone, occluder and object-definition record carries its own inline string for surplus trailing columns. Almost all records have none, so large map loads waste memory. Surplus columns should still be kept and written back unchanged, while costing little when absent.

Today each record type keeps a std::string Surplus holding the columns past its own, joined by ", ", and writes them back after the known fields. A std::string lives inline in every record even when it is empty, and records like TGTASPathNode sit in vectors by the thousand. That is a fixed per-record cost for data that is rare. I'll swap the member to SparseText in all these headers and include SparseText.h in each one. It should probably store nothing until it holds text. The field's meaning stays the same. The defaulted operator== on every struct now depends on SparseText comparing equal by content.

Readers that build Surplus piece by piece with += need reworking. TGTASInst::ReadLine will join the trailing tokens into a local string and assign it once, and only when tokens remain. Other readers and the writers probably need the same check. Tests should pin down four things: a record with no extra columns round-trips with an empty Surplus, several extra columns come back joined by ", " and are written out exactly, equality still tells records apart by Surplus, and node records inside path objects keep their own surplus.